The query fuzz check for the serial port asserts a time bound that real exchanges can exceed. Because the reply budget is charged only for the polls that come back empty, a valid exchange can run up to one length-byte poll past the asserted limit. That trips the check falsely. The bound should match the port's actual timing.

CheckQuery currently asserts that the simulated clock never exceeds (nRetries + 1) times the sum of kFirstByteLimitMs and kReplyBudgetMs. The budget accounting, though, charges only for length polls that return nothing. The poll that finally delivers the length byte can take up to its whole length, and nothing is charged for it. So each attempt can legitimately overrun the two limits by up to one poll. The new unit cases show this: the length byte comes 2025 ms in, costing 40 charged polls, and the rest still has 3000 ms, so the exchange can end just past 5000 ms.

I prefer widening the fuzz bound by one kLengthPollMs per attempt over tightening the port's accounting. The per-poll charging is probably deliberate, and the gtest cases are meant to pin it down. The cases that matter are one just inside and one just outside the 3000 ms left for the rest. The fuzz bound only has to accept the worst case per retry and still fail on any larger overrun. I also keep the status set and the zeroed-version check on failure as they are.